The splash window depends on the converter window's concrete class. It holds a typed pointer to it and needs its header just so it can show it on close. That couples the two windows both ways. The splash should only need some window to reveal when it goes. Tests should stop relying on the main window exposing its child windows.

Right now frmSplash takes a FrmMain reference and keeps it in a QPointer<FrmMain>. That forces a forward declaration here and the frmmain.h include in the source file. Yet the only thing the splash does with it is call show() in closeEvent, and only if the pointer is still alive. Nothing about FrmMain specifically is used. So I'll take a QWidget& named nextWindow and keep a QPointer<QWidget>. The guard in closeEvent stays, so a window that is already gone is skipped. A comment will say that this is the converter window. I considered an abstract interface or a signal, but both are more than a single show() call needs.

FrmMain's accessors, aboutWindow() and splashWindow(), exist mainly for tests. Dropping them means the tests need another way to reach those windows. They will find the splash and the about window among QApplication::topLevelWidgets() by qobject_cast. They will also keep a QPointer to the loaded main window and close it in cleanup instead of calling Unload. The tests should still check that every way the splash can end leaves the converter visible.